Text boxes that a script places near the ends of the int pixel range currently overflow while their text is laid out. The layout arithmetic wraps around, so glyphs can land on screen and the insertion point ends up corrupt. Scripts can ask for any corner, so such boxes should lay out cleanly and draw nothing visible.

KVEDrawString keeps the pen position in ints taken from gInsertionPoint_h and gInsertionPoint_v. For each glyph it computes h + w and v - 2 * s + 1, and on a line break it adds s + s / 2 to v. With a box at or near INT_MAX or INT_MIN, these sums overflow. That is undefined behaviour, and in practice the quad can wrap onto the visible window. The final h and v are then written back as nonsense. My plan is to do the layout in long long, widened from fontSize, int_lengths and the insertion point, so the sums cannot overflow. I send vertices with glVertex2d, which carries coordinates far outside the viewport without truncating them. When I store the result back into the int insertion point, I clamp it to INT_MIN..INT_MAX instead of casting. Clamping each intermediate step would be a poorer choice, because it distorts line spacing and wrap decisions.

The test should build boxes at the top-right extreme, boxes at the bottom-left extreme, and one that spans from INT_MIN to INT_MAX. The strings should include both '\n' and '\r', so that line breaks push v past the limit. After drawing, it should confirm that no pixel in the window is lit. It should also pin gInsertionPoint_v at INT_MAX, which shows the clamp holds the pen at the end of the range rather than letting it wrap.